Several CLI test sources no longer match what the project's formatter produces. Trailing `//` comments are hand-aligned, long one-line lambdas and initializer lists run past the line limit, and related fields are crammed together. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. The service tests and their neighbours (service env/domain, deploy and project tests) should read exactly as the formatter would leave them. No test input, expected output or behaviour should change; this only brings the files back into line with the shared style.

Right now the service test file builds `kTable` and `kTableNoProjects` by concatenating pieces. The trailing `//` markers there are padded out to a column that no longer fits the expressions. The `.setup` lambdas in `runCases` entries are written on one line and run well past the width the rest of the code keeps to. The "not logged in" case packs several designated initializers onto two lines. The `service update` args vector wraps by hand in a way the formatter would not choose. The `--port x` flag case is split across lines even though it would fit on one. None of this is wrong at runtime, but it is not what the formatter emits.

The cause is probably that these tests were written or edited without the formatter being run over them afterwards. The sibling test files drifted the same way: the `kVars` and `kDomainTable` constants, the long `fp.on` calls holding raw JSON, and the `runZelmor` option blocks in the deploy tests. So the fix is not local to one file. I want every affected test source formatted in the same pass. Otherwise the next person to touch any of them inherits the diff noise.

I could hand-tune the layouts I find nicer, such as keeping the long args list for `service update` several flags per line, or wrap the tables in `// clang-format off` guards. I'd rather not. Guards spread, and hand layout is exactly what caused the drift. Accepting the formatter's choices keeps future edits clean even where the result is taller. The args vector becomes one string per line, and each lambda body moves onto its own line under `.setup =`. For the `with(...)` wrapper in the update tests, the formatter keeps the call on the `.setup` line and breaks only the lambda body, which is fine.

The edge cases are all about not changing meaning. The trailing `//` comments on the concatenated table strings are there on purpose, to pin a break after each row. They must stay; only their alignment moves. Every string literal has to survive byte for byte, and that matters most for the `sp(n)` padding counts and the raw JSON strings. The padding is computed from the literal text and the width-sensitive output of the table printer, so any accidental edit would break the expected output. The formatter does not split raw string literals, so the long JSON bodies just move onto their own line after `{201,`. Where a call like `fp.on(` for project environments cannot fit its arguments even after breaking, the formatter opens the parenthesis and indents the arguments. That looks unusual but is still correct.

Beyond the service tests, the service env/domain tests, the deploy tests and the project tests need the same treatment. I should probably also look at whether any other test source under the same directory has drifted, and format it in this pass too. That way the tree ends up uniformly clean rather than half done.

As for verification, nothing new needs to be tested. The existing suites (`ServiceList`, `ServiceCreate`, `ServiceUpdate`, `ServiceManage`, `ServiceEnv`, `Deploy` and the project tests) should pass exactly as before, since inputs and expected outputs are unchanged. The other check is that running the formatter again over these files produces no further changes. That confirms the files now match the shared style and will not churn on the next edit.